When I trim a segment in the timeline, leave editing, and split a different segment on another track while the track headers are still fading back in, the trimmed segment jumps to the split segment's start time. The random-edit fuzz run (seed 7) finds this with tile animations on. The last edited segment should keep its place, and the timeline should settle with no invariant violations, whatever else is edited during the fade.

When a tile stops editing with animations on, the segment's timing is not applied right away. It is applied once the gutter's header fade-in ends, which is why `window->gutter()->graphicsEffect()` is still set just after `setEditing(false, false)`. That deferred step measures against a range that it probably looks up again when it runs, by index, by "current" segment, or by a selection range, rather than holding on to the segment that was edited. `editScrollArea_splitSegment` on the caption at 2.5 then takes over that range. The movie's timing is written against the caption's span, and the movie jumps to the caption's start.

I want the deferred step tied to the segment it was scheduled for, and to the values that were final when editing ended, so that later edits cannot redirect it. A cheaper option is to cancel or flush the pending step whenever a split or other structural edit happens. That would still leave other edits racing the fade, so binding the step to its segment is the better fix. I still need to decide what happens if that segment is deleted before the fade finishes. The step should then do nothing rather than touch whatever now holds its position.

The regression test follows the fuzz sequence. It trims the movie to end at 1.5, reloads its preview, leaves editing, and asserts that the fade is running. Then it places the play head at 2.5 and splits the caption. After waiting past the fade, it pins the exact spans on both tracks and runs `TimelineFuzz::settleAndCheck`, so the fix has to stay consistent with the fuzzer's invariants.